When a port is assigned to a TLS device server and the trust file cannot be read, the port check still asks whether to trust the certificate, then says after Yes that nothing could be pinned. The question is pointless: answer it or not, every connect on that port is refused. When the system's authorities vouch for the certificate, the damaged file goes unmentioned although connects are still refused. The check should report the damaged file (its path, and that a connect on the port is refused) without asking anything, in both cases. Also, while a certificate check runs, the main window must not accept a Connect or menu command, and must be usable again however the check ends.

Today the ports dialog's certificate check treats a damaged trust file as something to find out only after the user answers. The existing test, aDamagedTrustFileIsLeftAsItIs, queues a Yes answer, expects exactly one question, and then a warning that starts with "The certificate could not be trusted: ", names the trust file and ends "A connect on COM 6 is refused until it is." So the user is asked to decide something whose Yes cannot be carried out. I want the damaged file reported first, with no question at all. The warning should still name TrustStore::defaultPath(), should contain "no certificate can be trusted: " and should end "a connect on COM 6 is refused." The row in the list should keep saying the trust file cannot be read, and the file must stay byte for byte as it was.

The same fact matters in the case where no question is asked anyway. For a certificate the system's authorities vouch for, the check pins nothing and asks nothing. But if the trust file is damaged, the line probably refuses every connect whatever the certificate, so staying silent would leave the user with an assignment that cannot work. I extend aCertificateTheAuthoritiesVouchForNeedsNoQuestion. After the clean pass it writes a malformed line into the trust file and assigns again. It then expects no question and exactly one warning that contains the trust file's path. The check therefore has to read the trust file before it decides whether a question or silence is due, not only on the pinning path.

I considered keeping the question and only rewording the warning that follows Yes. That still offers a choice with no effect, and it does nothing for the vouched case, which never reaches a question. Telling it before the decision covers both cases with one message. The trust store's reading of lines is also changing elsewhere: addresses are put into one canonical spelling instead of requiring the exact form. The malformed line used in the tests has a fingerprint that is not valid, so it still counts as damaged either way.

The other gap is in theWindowStaysLiveWhileItChecks. The dialog already stays responsive during a check: it shows progress, disables Assign and the list, and keeps Close enabled. The main window, though, is not held. A Connect pressed then would run inside the check's event loop and could act on a line whose assignment is still being settled. The fix is for the main window's Connect button and menu bar to be disabled for the length of the check and enabled again however the check ends. Here it ends by Escape closing the dialog and then the stalled server giving up. The outcome should be the same when the check ends by a question, a warning or success. That still needs a look in the check's code, probably by holding the window in a scope that releases it on every path.

In the test I record, from the timer fired during the check, whether probe(w).cmdConnect() and w.menuBar() are enabled. I also click Connect with the mouse before pressing Escape. Then I assert that both were disabled during the check and both are enabled afterwards. The test still expects no questions and no warnings, and the assignment kept as the rfc2217+tls link. That last check also shows the click did nothing harmful. The test needs QMenuBar included to call menuBar().

What the tests pin down: no question when the trust file is unreadable, whether or not the certificate is vouched for; one warning naming the file and the refused connect; the file left untouched; and the main window held during a check and released after it.